When the set-up file's login is refused and the fallback login is used, a fallback name or password with spaces or tabs at either end gets those blanks dropped. The value goes into the connection string unquoted, and OLE DB parsing trims it. Such logins then fail, or the returned string carries the wrong credentials. Fallback credentials should reach the server exactly as stored. The set-up file's values should still lose their end blanks as they always have, because installed files may hold stray blanks that logins ignore.

Today quoteConnectionValue quotes only a value that holds ';', '"' or '\''. Anything else is written as is, so " Adm in " goes out bare and the parser trims it. That is fine for the set-up file, whose values have always been trimmed this way, and changing that could break installed files. It is wrong for the fallback login's name and password. I could trim or quote everywhere, but that changes existing behaviour. So I'll give quoteConnectionValue a defaulted parameter that says whether end blanks are kept or trimmed. When they are kept and value.trimmed() is shorter than the value, the value is quoted even with no special character. I use trimmed() because the parser trims the same set of characters, which covers tabs too.

fallbackLoginString passes the kept mode. BuildConnectionString remembers that the fallback login opened the connection and forwards that to loginResult, so the returned string quotes the same way. The server value and the set-up path stay as they are. Tests should check that the empty string and inner-only blanks stay unquoted, and that " Adm in ", "pw\t" and all-blank values get double quotes. A value with a '"' should get single quotes, and a full build case with a refused set-up login should show the fallback values quoted.